The TTML support can parse a document into its in-memory model (root attributes, head with styling, layout, metadata and SMPTE-TT images, and a body of timed cues), but nothing writes that model back out as XML. We need to serialise a TTML model, or just a range of its cues, into a TTML document. Only images that those cues actually use should be included, and cue times should be writable as an indefinite duration, as clock times, or as seconds. Without this, subtitles can be read but not repackaged into fragments or other outputs.

Today the header declares the model types (ttml_t, cues, images, metadata, head, time base) and the parsing side: attribute collection, time reading, and read_timing_attributes. Writing is missing entirely. The model keeps names as (URI, local) pairs in ttml_key_t. So any writer has to turn each pair back into a prefixed name using the namespace prefixes the document declares, which is an xml_namespace_prefixes_t. Because of that, this header now needs mp4_xml_util.hpp, and probably that is also where indent_writer_t comes from.

I am putting a writing section in the header next to the parsing one, built from small functions: attributes, a single element, smpte:information, smpte:image, metadata, head, one cue, and the whole document. All of them share one naming rule. An empty URI gives the bare local name. A URI mapped to an empty prefix also gives the local name. Otherwise the name is prefix:local. A URI with no prefix at all is an internal error raised by ORVEX_CHECK, not something to handle quietly, and I state that in the header comment. Output is meant to cover a slice of cues, for example one fragment's worth. So I add ttml_cues_range_t, a pair of const iterators into the cue vector, and I pass it to head, metadata and images instead of copying the cues. Images are filtered by whether a cue in the range references their xml:id, and an image without an id is skipped. Each written image gets encoding="Base64", with its data flattened from the buckets.

Time output is an int time_form. 0 writes dur="indefinite", 1 writes HH:MM:SS.mmm clock times, and any other value writes seconds with six decimals plus an "s" suffix. That is why the source file pulls in mp4_time.hpp and cstdio. For an empty range, write_ttml emits only an empty tt element instead of a head with nothing to refer to.

Tests should cover these points. Format_ttml_time for both forms, including rounding at the millisecond and microsecond boundaries. Prefix resolution, including the empty-prefix case and the check failing on an undeclared URI. The image filter within a range, plus the empty-range document. A round trip where parse followed by write gives back an equivalent model.